Today the uninstaller only removes anything when started with "-s". An ordinary interactive start shows a box saying it runs only with that switch and then exits refused, so a user who launches it normally cannot uninstall the product at all. The uninstaller should offer its full wizard: ask for confirmation, show the removal's progress, and finish by handing over to the second stage. A silent start with "-s" should keep working without showing anything, and both paths should end with a meaningful exit code.

Right now WinMain runs the start-up checks, which are user privilege, single instance and running applications. After that it branches on IsSilentRun. In silent mode RunSilently calls RunRemovalSteps with a null window and RelaunchFromTemp only when the outcome is Removed. It then turns the result into FirstStageExitCode. In interactive mode it shows the plain "-s only" box and returns EXIT_REFUSED. That box was a stopgap so that an interactive start removes nothing rather than removing without asking. Now that the wizard, the removal worker thread and the pre-checks exist, the stopgap can go.

I'll drop the silent branch entirely rather than keep two code paths. Both modes go through the main window: WinMain registers the class with RegisterMainWindowClass, creates the window with CreateMainWindow, runs RunMessageLoop, and then exits with WizardExitCode(CurrentWizardRun()). In silent mode the wizard is simply unseen, so the removal still happens on the worker thread and posts its done or failed message. This keeps one place that decides the outcome and the second-stage hand-over, and there is no need to duplicate it in WinMain. If class registration returns 0 or window creation returns null, I'll exit with EXIT_REFUSED, the same as a failed check. The includes change accordingly: RemovalSteps, RunBoxes, SecondStage and Log leave this file, and MainWindow, MessageLoop and WizardRun come in. I also need to update the header comment.

On the removal side, RunRemovalSteps now starts with the pre-checks and returns Refused if they fail. It then prepares the progress, runs component removal, removes firewall entries and ends with the file steps. The tests should cover several things. The worker must post WM_WORKER_DONE exactly once at lowest priority, and must post nothing when it has no state. The progress range should count files up to the first gap plus the shortcuts. A confirmed wizard run should reach the finish page with the listed files gone and end with the right exit code.